Ending the program without questions loses measurement data. Only a measurement that is still running gets its latest points backed up. One that was stopped earlier and never saved, for example by remote control or with its save dialog cancelled, keeps only its last periodic backup record. The points since that record are lost. A measurement stopped before any backup period passed has no backup at all. Every stopped, unsaved measurement should end up whole in its backup, so the next start can offer it.

Right now EndWithoutQuestions takes the current container only if acquisition is running. After the stop it calls SaveBackupData and FinalizeAcquisition on that container. Measurements already stopped, sitting unsaved in their windows, are skipped. Their backup was closed at the stop, so the points after its last record are in no file. I'll give the container one call that checks the condition itself. That condition is: it ran in this program, it is stopped, and it has unsaved data. For this I need a flag set in InitiateAcquisition, because opened or stitched files were measured elsewhere and must not be backed up. The main form then collects the just-stopped container plus every container in the open forms, without duplicates, and calls the new method on each. Keeping the check inside the container means running, saved and opened measurements are left alone there, not by each caller.

The test should cover five cases. A stop after one period should give all five points. A stop before any period should give five points in a fresh file. A still-running measurement keeps its three-point record. A saved measurement and an opened one should have no backup file afterwards.